Code that changes many keys in an ini file pays for it: each write through IniFile reads and rewrites the whole file. Batched edits should load once and save once, in a single atomic step, instead of one save per key. Readers of a single value should keep working as before.

Today IniFile does all the work itself. It reads the file into lines with loadLines, edits one line in write, and saves through saveLines. The header comment lists the rules: section and key names match without regard to ASCII case, values are trimmed, other lines and comments are kept, and the save goes through a temporary file that is renamed into place. A caller that changes ten keys therefore does ten full reads and ten full rewrites. I move the line parsing and saving into an IniDocument that callers can load, change many times, and save once. IniFile becomes a thin wrapper that loads a document on each call, and write saves it. I keep the class rather than removing it, because single-value callers only need this much.

I drop the private helpers and the QStringList and optional includes from this header. IniDocument then has to keep exactly the rules this comment used to state. The read side probably returns an optional, so that include likely moves with it. Tests should check that unknown keys and comments survive, that matching is case-insensitive, that a missing key lands at the end of its section, and that several changes to one IniDocument end in a single save. Callers that loop over write need a look, and should move to IniDocument.